The MainWindow member declarations have trailing comments in ragged columns. Some are padded far past their neighbours, others sit right after the code, and the layout does not match what the project's formatter produces. Other files show the same drift: includes out of order, and lines longer than the wrapping limit. The wanted outcome is that the source matches the formatter's output, so that running the formatter later changes nothing. That keeps real edits from being buried under whitespace noise in review.

The private members of MainWindow carry trailing comments whose spacing was set by hand. Some runs are lined up at a column far to the right of the code, for example m_ageDialog and m_deckItem. Others sit right after the semicolon, like m_unchangedRecord and m_stampedFile. A formatter that aligns trailing comments works on each run of consecutive commented lines. It puts them one space past the longest declaration in that run. So m_margin, m_sidePanel and m_ageDialog should share one column. m_checkedFormFile should line up with m_fileMenuStale. m_unchangedRecord should line up with the m_startMessages comment above it. A comment that stands alone in its run, like the ones on m_deckItem and m_stampedFile, should get a single space.

I could fix only the worst lines by hand. But then the next formatter run would still touch this block and the others, so I run the formatter over the whole tree. The same pass reorders includes alphabetically, for example app/NativeNames.h after app/MessageTexts.h and QHBoxLayout before QHash. It also rewraps long signatures and calls in the prompters, the preview dialog and the PDF writer. Continuation lines get aligned under the opening parenthesis. None of this changes behaviour. The only thing I need to watch is that reordering includes does not break a header that quietly depends on another being included first, so I'll build after the pass.

There is no behaviour to test. The check is that the project still builds and the existing tests still pass, and that running the formatter again on these files leaves them unchanged.